When the day's nutrition plan is built, the stored lowest-calorie, highest-calorie and per-meal protein bounds are read as whole numbers but never range-checked. A damaged row, such as a lowest of 50000 or a protein of 0, goes straight into the plan. These values should be rejected and named, the same way other damaged profile values already are.

Today readLimits moves to the last row of the "bound" recordset and calls db::requiredWhole on MiniC, maxc and MaxP. As far as I can tell, that only demands a whole number. A value outside what the nutrition settings can store, such as 50000 calories or zero protein, passes through to NutritionLimits as if it were valid. Elsewhere, fields like FatRatio and BasicCal are guarded by db::NumberRule constants next to this file's other stored-value rules, and damaged values in them get named instead of being used.

I'll add three rules beside those. The two calorie bounds share 800 to 6000, and meal protein gets 6 to 99. Each is whole, matching the four- and two-character fields in the settings. readLimits then goes through db::requiredBy with each rule and casts to int16_t, which these ranges fit. I'm not writing a bespoke check inside readLimits, because the rule table keeps one place for stored bounds and one error path.

The damaged-values test should cover an out-of-range MiniC (50000) and a MaxP of 0 on the only row, and check that each is reported by its stored text. It also needs to reset the "bound" row to good values between cases.